Every test that sets up the MainWindow form prints a Qt warning that no signal matches on_btn_import_conf_clicked, because the form has no such button. This noise clutters test output and hides real warnings. Tests should be able to suppress just that one message, leaving other output untouched.

The test helper is a friend of MainWindow and exposes its state members, and tests reach the form's widgets by objectName. When the form is set up, connectSlotsByName finds the on_btn_import_conf_clicked slot with no matching button and warns each time. I don't want to remove the slot or touch the production window just for the tests, and muting every warning would hide real problems. So I'll give the helper a static function that installs a Qt message handler. The handler drops only QtWarningMsg messages that start with the "QMetaObject::connectSlotsByName: No matching signal for on_btn_import_conf_clicked" prefix, and passes everything else to the handler that was installed before it.

The previous handler goes in a function-local static, so the capture-less lambda can still convert to a QtMessageHandler. If there was no previous handler, the message is probably just dropped, so I guard the forwarding with a null check. Calling the function twice would chain the handler onto itself. That is why the comment says to call it once, from initTestCase. Probably a test should check that this exact warning no longer shows up while an unrelated warning still comes through, for example one checked with QTest::ignoreMessage.